The word-guessing game TForm60 has two rough spots. When a turn ends, the start button gets focus, but pressing Enter does not start the next turn, because it is not the form's default button. Also, the end-of-turn text (win with a red tick, or loss or time-out with the message) is drawn by hand here, while the other word games show the same thing. The end screen should look and behave the same in every word game.

Right now `rundenende` in TForm60 re-enables `startknopf`, gives it focus and disables `Button31`, then draws the result itself. It sets a font size of `g.x(15)` on the prepared canvas. For `m_runde == 2` it writes "hat gewonnen." and draws a red polyline tick. Otherwise it writes "hat verloren." if `m_fehler >= 11`, or "Die Zeit ist um." if not, then "Die Botschaft hieß:" and `m_wahltext`, and it sets `spielerstatus[spielernummer]` to 150. The Wörterraten form (TForm62) is now registered with a real implementation and needs the same end-of-turn picture. Copying this block a second time would be wrong, so I move the drawing into a shared `gruppenspiel::rundenendeText`. It takes the canvas, the grid, a won flag, a strokes-full flag, the name and the word.

Only the drawing moves. The status update is game state, not drawing, so it stays here, guarded by `m_runde != 2`, which matches the old else branch exactly. The shared function's text positions, sizes and tick have to match what this form draws now, so that nothing changes on screen. I also mark `startknopf` as `Default` so Enter starts the next round. A test should check both loss labels, that the status is set only on a loss, and that the win text and tick look unchanged.